When a bulk receiver runs at full rate, every payload read becomes its own event. Each event also costs the callback consumer its own turn of the executor. At high throughput this per-read overhead caps the rate a stage can measure and can fill the callback queue. The receiver should keep up with a fast sender without limiting the measurement, and counting should stay exact.

Right now receiveNext issues one receive of up to stageReceiveMaximum bytes each time on a receiving, non-verification stage. On the payload path it skips copying the bytes through keepBytes, but every completion is still one Received queued into callbacks_. consume then takes exactly one callback per stream.next before it re-arms. A saturated data connection therefore costs one queued event and one executor turn for every read of at most 131,072 bytes. Skipping the copy is not enough: the per-event overhead is what limits the rate. I'll fix both ends. Once the decoder is complete on a receiving, non-verification stage, the connection's counted receive gathers reads that find data already waiting into one event, capped by payloadReadsPerEvent. The preamble and verification paths still use the plain receive, and that path now always keeps bytes, so keepBytes goes away. On the consumer side I'll drain queued callbacks with tryNext, up to callbacksPerTurn per turn, so one turn can't starve the executor. Weak and overflow are rechecked for each item, so an Accepted that arrives late still gets cancelled.

The connection needs receiveCounted, and the header comments should describe the batching. Tests should pin down several things. The batched counts must sum to the bytes sent. isComplete and error must survive the batch. Callbacks must still be handled in order across the drain. Overflow must still fail the run.